On a machine without a GPU, the SDL window spends far more time getting each frame onto the screen than it spends composing that frame. SDL's default renderer runs GL in software on threads of its own, and the window surface goes through GL as well. The window should pick a path that writes the CPU-drawn pixels straight to the display without GL, and it should still work where that path is unavailable. Tests should be able to check which renderer is in use. They should no longer need to force it through environment variables.

Right now `SDLWindow::open` calls `SDL_CreateRenderer` with index -1 and no flags, and SDL's default renderer is probably GL-based. It falls back to `SDL_RENDERER_SOFTWARE` only if that call fails. On a GPU-less machine the GL renderer doesn't fail. It runs in software on its own threads, so each frame, which is really one upload of pixels the CPU already drew, costs several times the composing itself. The tests avoid this only because they set `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0` in the environment. Real users don't get that.

I'll reverse the order. I ask for the software renderer first and fall back to the default only if SDL refuses it. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem initializes, so the window's surface is the display's own (shared memory on X11) and not a GL texture. The alternative is to keep the default first and try to detect a software GL, but that needs driver-name heuristics. Since every frame is CPU-drawn anyway, the software renderer is the right default everywhere. The fallback still covers a build of SDL that offers no software renderer.

The test fixture can then drop its two `setenv` calls. Its comment should explain that the window now avoids GL by itself, which matters because loading EGL on the offscreen driver and unloading it leaves unreachable memory. To pin this down, I'm adding a `renderer()` accessor that reads the name from `SDL_GetRendererInfo`. It returns an empty string if there is no renderer, if the query fails, or if the name is null. The test setup should assert that it reports "software", next to the existing driver check.